When applying cloud settings and when merging cloud lists, the sync code repeats the same block. It reads the cloud payload against the local settings, logs a diagnostic when the payload cannot be used, and warns the user that the cloud settings are not compatible. The two copies can drift apart, for example in the warning text or the logging. I want one shared place that handles reading and rejecting the cloud settings. The log line should still say whether they were being applied or merged, and the user-facing behaviour should stay exactly as it is.

Today applyCloudSettings and mergeCloudLists each build the local SyncedSettings, call SettingsDocument::read with a why string, and return false when the result is empty. Before returning, each logs "cloud settings not applied:" or "cloud settings not merged:" with the reason to lcCloud and calls warn with the same translated "Cloud settings are not compatible." message. The only difference between the two copies is the verb in the log.

I'll move this into a private member, readCloudSettings. It takes the payload, the local settings and a short C string naming the intended use, and it returns the optional. Each caller keeps building local itself, because both still need it afterwards: mergeCloudLists passes local.record to mergeLists. Passing the use as "applied:" or "merged:" keeps the log wording close to today's. The colon stays in the argument, and the qCInfo streaming still separates the words with spaces. The warning remains a member call, so tr() still resolves in the MainWindowSync context and the message text is unchanged.

The header needs <optional> and a forward declaration of SyncedSettings. A declaration that returns std::optional<SyncedSettings> by value with an incomplete type should be fine, as long as the .cpp has the full definition. I should still check that this compiles on our toolchain. A test should pin down the observable behaviour. An incompatible payload makes both paths return false, produces one warning with the same text, and writes nothing to the language setting. A compatible payload still applies the language or merges the lists as before.